Every wide step type now places line 1 itself, so the block dispatcher's check for "takes phase or phase is zero" can never fail for a type that has float shortcuts. The per-type flag and the comment about phase 0 just mislead readers. Please drop that dead condition so the dispatch reads as what it is, a test on Max alone, with output unchanged for every block.

Right now `runBlock` picks the float shortcuts when `count >= 4`, `Wide::kFloat` holds, `Wide::kTakesPhase` holds or `settings.rangePhase == 0.0`, and `settings.sweepMax` exceeds 4 / `kSweepUnit`. Both types that set `kFloat`, `FourSteps` (through runFour placing line 1) and `EightWide`, also set `kTakesPhase` to true. So for any type that reaches that test, the phase clause is always true and `rangePhase` never matters. I remove the trait from both types and cut the condition down to `kFloat` plus the Max bound. I also rewrite the comment so it states only the Max reason: below 4 / 512, lane 3's delay stays at most 4, which readFourFloat refuses. Keeping the flag "in case" would keep a branch that nothing exercises, so I'd rather delete it.

Anything else that still names `kTakesPhase` would stop compiling. That probably includes `NoWideStep` or other step types defining it, since the expression has to compile even where `kFloat` is false, and these need a look and cleanup. Nearby comments on runSingly and placeLine1Four get touch-ups too. A test should pin down identical output for blocks with a nonzero `rangePhase`, with `sweepMax` on both sides of 4 / 512, and with counts just above and below 4, through both the four-wide and eight-wide paths.